The programmer's windows show no icon of their own, and the desktop cannot match the running program to its installed desktop entry, so the taskbar shows a generic icon. The programs' version strings also come from scattered build defines, and the simulator reports no version at all. We want one shared identity for title, id and version, a proper window icon, and a working --version on the simulator.

Every entry point but the simulator sets its version with QStringLiteral(QX7M_VERSION), so the version is a raw build define repeated in the programmer, the upload tool and the child-process runner. The simulator never sets a version, and its parser has only a help option. The message-box title is a string literal in the dialogs header. Nothing calls setWindowIcon or setDesktopFileName, so on Linux the window has no link to its desktop entry. I would gather the title, the application id and the version into one platform header, programidentity.h, and have every main read from it. kApplicationTitle then becomes a thin alias for kProgramTitle, so existing callers keep compiling.

In the programmer's main I set the window icon and the desktop file name right after the QApplication is constructed. Doing it there, and not before, keeps the help and version path, which runs on a plain QCoreApplication, free of any GUI calls. The icon comes from a small programIcon() helper, which probably loads it from resources. The desktop file name has to match the installed .desktop entry exactly, so kApplicationId needs checking against the packaging. In the simulator I add parser.addVersionOption() and call showVersion() after the help check. Tests should check that qx7m-sim --version prints the shared version, that all tools print the same version, and that the programmer's application reports the expected desktop file name and a window icon that is not null.